A disposition whose type no catalogue knows still names a detailed disposition file, and check already reports that type. The reference graph ignores such a disposition, though, so the file it names is missing from the graph and `check --orphans` wrongly lists it as an orphan. The graph should draw that file, labelled with the unknown type, and it should stop counting as an orphan.

In BuildReferenceGraph, each disposition's need for a detailed file comes from `configuration.Types().RequiresDetailedFile(disposition.Type).value_or(false)`. A type that no catalogue knows comes back empty, and `value_or(false)` turns that into "needs no file". Without an editor, the disposition is then skipped, even when it gives a DetailedDispositionFile. The server may well know that type. Because the graph never reaches the file, orphan detection, which judges a file by whether the graph names it, probably calls it an orphan.

I will keep the optional as it is. Three cases follow. A known type that needs no file and has no editor is still skipped. An unknown type is skipped only when it gives no file name. Every other disposition is drawn. Treating "unknown" as "needed" would instead add empty detailed-file nodes for unknown types that name nothing, so I avoid that. The test writes a disposition of type Mystery that points at Forward.XML. It checks three things: check mentions "Mystery", the orphan list no longer holds Forward.XML, and graph shows "Forward.XML\n(Mystery)".